Writing a document in streaming write-file mode (started with Open) doesn't work properly. Elements and nodes I insert pile up in memory instead of being written out once the text outgrows a block. Inserting under a parent whose start tag has already gone to the file can silently produce broken output instead of failing. Element paths, which depend on text that file modes drop, still answer as if the whole document were held. I need inserts in write-file mode to keep memory bounded, to fail cleanly when they can't be placed, and path queries to refuse in file modes.

Today InsertNew and InsertNodeMarkup both open an empty parent unconditionally with OpenEmptyElement before calling Place. InsertNodeMarkup goes further and ignores what Place returns, carrying on to splice markup at whatever offset it got. That was fine when the whole document lived in m_strDocText. In write-file mode, though, an element's start tag may already have been written out and dropped. Turning such a parent from empty into open would then mean rewriting text that no longer exists. Nothing after an insertion pushes finished text out to the file either, so the buffer just grows.

I'll put the parent handling into one helper, OpenParent, shared by both insertion paths. It returns true when there is no parent or the parent isn't empty. It opens the parent and returns true when the parent is still held, and returns false otherwise. Two callers need identical logic, so a helper is cleaner than copying the check. Both callers will then treat a false from OpenParent, a false from Place, or a negative w.offset as failure. I'm reading a negative offset as Place's way of saying the insertion point lies in text that is gone. That still needs confirming against Place itself. For InsertNodeMarkup, honouring Place's result is a real behaviour fix even outside file modes.

Once an insertion fully succeeds, InsertElement, InsertMarkup and InsertNodeMarkup each call FlushWritten. Placement matters here. In InsertElement the flush has to come after the kUnended flag is set on the new record, and in InsertMarkup after ParseContent has indexed the new content. Otherwise the flush would see incomplete records. I'm assuming FlushWritten does nothing outside write-file mode; I should check that so ordinary documents are unaffected. SetData moves from isLive to isHeld, so it accepts an element that is still in the buffer. GetElementPath returns empty whenever inFileMode() is true. It walks the parent chain, and in file modes positions only cover the cursor's path by depth, so the answer would mislead.

Tests should write a document larger than kFileBlockSize in write-file mode and check that the file comes out well formed and complete after Close. They should also check that inserting a child under an element whose start tag has been flushed returns false and leaves the output intact. InsertNodeMarkup should return false when placement fails rather than splicing text. GetElementPath should return empty in both read-file and write-file modes, while behaving as before on in-memory documents.